When the runner is asked to end while a tool runs (Ctrl+C, a job's time limit), it dies with the tool. The journal is left unfinished and no way back is printed. It should instead stop the tool and record what that run left. It should begin no further runs, print the undo command and exit with failure, so the user can still recover the files.

Today RunPlan starts each tool through RunTool, which waits on the child, indefinitely when there is no progress output. A SIGINT, SIGTERM or SIGHUP reaching the runner ends it by default, mid-run, so the summary and the `--undo` line never appear. I want the runner to note such requests instead of obeying them, while RunPlan is active. RunTool then polls every 100 ms even without progress. On a request it stops the child once and keeps waiting, so what the tool saved is still read and proven. The loop in RunPlan checks the flag before each run and refuses to begin, and a request before the journal starts becomes a refusal. Only EndRequests, EndAsked and ChildProcess::Stop are platform-specific.

The test, POSIX only, uses a tool script that sends SIGTERM to its parent and then would sleep. It checks four things: the output says the tool did not end by itself, the second control file is reported as not run, the undo command naming rename.ztr.quorvel-run is printed, and the exit code is 1.